When I zoom into the graph, scroll sideways and then switch to the BLM or INT table, the horizontal scroll bar stays enabled with the graph's thumb and range. Moving it shifts the table's canvas, so a saved PNG of the table can differ from the same table seen unzoomed. A table should always fill the frame as at zoom 1, with its scroll bar off and nothing to scroll. When I return to the graph, its scroll bar should come back matching where the graph is.

Today SetZoom alone manages hsbGraph. At kMinZoom or below it disables the bar and draws. Otherwise it draws, enables the bar and sets maximum, page step and value from ScrollBarFor. Nothing in DrawCellTable touches the bar, so after a zoomed graph the table inherits an enabled bar with a live range. A setValue on it then moves pbGraphContents, and the table picture shifts. The bar's state is tied to the zoom click, not to what is actually drawn.

I'll move the bar setup out of SetZoom into a helper, ShowScrollBar, called at the end of both DrawGraph and DrawCellTable, after SyncSurfaces. It decides that only a graph view above kMinZoom scrolls. Anything else gets a default ScrollBarSetup: disabled, range 0 to 0, so no thumb survives from the graph. I wrap the updates in a QSignalBlocker, because changing range and value would otherwise fire the value-changed path and move the canvas away from where the drawing put it. SetZoom shrinks to storing the scroll position, clamping, drawing and updating the cursor. The zoom buttons follow the zoom through the view buttons rather than here, which I'd still confirm.

The test should zoom out fully on data, save the table as a PNG, then zoom in and scroll to 40 while checking leftPx is -40. After switching to the table, the bar must be disabled with maximum 0, a stray setValue(40) must leave leftPx at 0, and the PNG must match the unzoomed one. Back on data, the bar must be enabled with a positive maximum and a value equal to -leftPx. It should run for both bBLM and bINT.